Writing pending calls to the call history does more work per row than it needs to. Every value bound to the prepared insert and update statements makes Qt build a placeholder name string, so each batch allocates and formats throwaway strings. We want the same rows written with less of this per-value overhead. Stored values must not change: the text casts, an empty first name becoming NULL, the rule for keeping an earlier name in first_name, and an update hitting only the newest row with the given number and time.

Today TryOpen prepares two statements with anonymous `?` placeholders. The insert has nine and the update has eleven. WritePending binds them by index inside a BEGIN IMMEDIATE transaction. bindInsert sets indices 0 to 8 from a CompletedCall. The update branch sets 0 to 10, and it binds firstName twice and name a second time, because the CASE for first_name compares the incoming first name, then returns it, then compares the existing name against the incoming one.

The cost comes from how Qt handles the index overload of bindValue. As I understand it, Qt formats a placeholder name for each positional value before storing it, so every bound value in every pending row creates a short-lived string. The history is written in batches, so this adds up to avoidable allocation on a path that runs often.

I plan to switch both statements to named placeholders such as :time, :number and :display_number, and bind by name using QStrings built once as function-level statics. Then no name is formatted per value. The obvious alternative is to keep `?` and accept the cost, but that leaves the problem in place. Another option is to reuse one name wherever a value repeats in the update, for example :first_name twice and :name twice. I'd rather not rely on that. How Qt's SQLite driver maps a repeated name onto SQLite parameters is something I'd have to check, so every name appears exactly once in its statement, and the repeats get their own names, :first_name_again and :name_again. With one name per occurrence, each value maps to exactly one parameter. I'll note this in a comment so nobody folds the duplicates back into one name.

The two statements share names (:time, :number, :name and others) but are separate QSqlQuery objects, so one set of static strings serves both. Every name in the SQL has to match a bound name exactly. A typo would probably leave a parameter NULL rather than cause an error. That risk is why I'd keep the constant names next to the column names they stand for. The SQL logic itself stays as it is: the CAST AS TEXT wrappers, NULLIF on first_name in the insert, the CASE that keeps an existing non-empty first_name, and the subquery that picks the highest id for a number and time. Only the placeholder spelling changes.

Nothing else should need to change beyond the prepare strings in TryOpen and the binding code in WritePending. The comment that a calls table with another layout fails at prepare still holds, since the column list is the same. Callers of these statements elsewhere are worth a quick search, in case anything else binds them by index.

Tests should pin down that an inserted call round-trips every column, including time, the named_by and source codes, and source_detail. An empty first name should be stored as NULL. For the update, the tests should cover several cases. An existing first_name is kept. A non-empty incoming first name is stored when none existed. With an empty incoming first name, first_name takes the old name when the name changes and stays NULL when it doesn't. Only the newest row with a matching number and time is touched when duplicates exist. A mismatched placeholder would make one of these fail.